Several source lines across the project run past the line width we now want to keep to. Examples are the page-range check and the orientation test in the TIFF page decoder, the band buffer allocation there, and long calls in the sheet reader, the fuzz target and the tests. They are awkward to read side by side and in review. The sources should all be laid out to the narrower width in the same style everywhere, without any change in behaviour.

In `DecodeTiffPageRows`, a few statements are written on single long lines. One is the guard that rejects a `page` below 1 or above `TIFFNumberOfDirectories(tiff)` with `PageError::PageMissing`. Another is the `bottomFirst` expression, which checks the four bottom-first orientations. A third is the construction of `band`, sized as `w` times the smaller of `bandRows` and `h`. These lines, and similar ones in other files, are wider than the width we now aim for. Nothing is wrong with what they do, only with how they are laid out.

I will let the formatter do the rewrapping, probably after its column limit is lowered, rather than breaking lines by hand. That keeps every file consistent and stops the next run from undoing manual choices. In this file, the guard's return moves onto its own line as the unbraced body of the `if`. The `bottomFirst` initializer starts on a new line after the `=`. The `band` constructor argument breaks after the `*`. Each is a pure whitespace change. The conditions, the bound checks and the size arithmetic stay character for character the same, so the page numbering, the orientation handling and the band sizing keep their present behaviour. One edge I want to check is the unbraced single-statement `if`: splitting it over two lines must not pull in the next statement. Here the next line is a separate `if`, so it doesn't.

The same pass has to cover the other files with long lines. These are the sheet reader's `PrepareBytes` and `ReadSheetPage`, the key-parsing fuzz target, the regression-input helper and the TIFF and PDF test builders. That way the whole tree matches. No new test is needed, since behaviour does not change. The existing tests should pass untouched. A formatting check over the tree, such as a dry-run of the formatter, is what would pin this down.